The fullscreen form tests are not laid out the way the project's formatter wants. Several rows in the input and password rule tables are wrapped earlier than the configured line width allows. The short helper that builds a key-press event is squeezed onto one line, which the current style does not accept for a free function body. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change to what any test does.

The test file builds its cases from table rows. Each row holds a name, a factory lambda that returns a heap-allocated event, a lambda that adjusts settings, and two expected booleans. The password rule table works the same way, with a name, registry text, a module name, a value string and two flags. Helper functions such as KeyDown, ButtonDown and Move return events by value. KeyDown's body sits on the same line as its signature. Nothing about how these behave is in question. The problem is only that the text does not match the formatter's output.

The cause is that the layout wraps narrower than the project's formatter does. Rows like "left button" and "screen-saver request" break before the settings lambda, even though the lambda fits on the first line. The "left button, MousePress off" row puts its factory lambda on a separate line, and it too fits after the name. The "no value" and "value 0" password rows break earlier than needed. The single-line KeyDown body suggests the style no longer allows short free functions on one line. Move is the clearest sign: its argument list is wrapped, but the second Qt::NoButton fits on the first line.

Hand-tweaking some rows would just leave the file out of step again. So I run the project's formatter on the file and accept its output as it comes. That means KeyDown's body goes on its own line, and Move's arguments are repacked so only Qt::NoModifier wraps. The listed table rows are refilled up to the limit, with continuation lines aligned one column past the opening brace. Rows that are already correct, such as "middle button" and "left button, ShowCursor on", stay as they are.

The one thing to watch is that rewrapping must not touch any token. Each row must keep the same name, the same lambdas and the same expected booleans, in the same order. The registry strings in the password table need the most care. Their escaped backslashes and newline escapes have to survive unchanged, or the test would read a different section name. Because only whitespace between tokens moves, the compiled tests should be identical.

Other files probably get the same treatment in the same pass. A neighbouring slideshow test moves its own header include to the top, which fits a main-include-first ordering rule. The test helper also gains a QByteArray overload of WriteSettings, and the QString version forwards to it through toUtf8. That is a real, though small, API addition. I should check whether any caller now wants to pass raw bytes, and make sure no call becomes ambiguous. Existing callers that pass QString or string literals should probably still resolve to the QString overload.

No new test is needed for a layout-only change. What should hold is that the existing table-driven tests build and pass with the same case names and outcomes. Running the formatter in check mode over the file should then report nothing to change. That check guards against the file drifting from the style again.